When the speech synthesiser fails to start, the client says nothing about it. The user gets no word on which configuration file or key to fix, and may face a silent program. Startup should report what failed, say whether a system voice can still speak, and stop cleanly when nothing at all can be heard.

Separately, progress announcements during a transfer should be spoken without holding up the data.

The Tela interface today has speechStart, speechFinish and the speaking calls, but no way for a caller to learn afterwards what went wrong in starting speech. I'm adding a small report struct to it. The struct carries Windows-1252 lines naming the file and key to look at, plus a flag telling whether a system voice speaks texts anyway. speechStartReport gets a default that returns an empty report, so implementations that never fail to start need nothing. ConsoleTela overrides it. The client can then show the problems in red, announce the recorded FTSEMSIN message, and end with an exit code only when neither a system voice nor that recording exists. In that case it waits for a key first so the reason stays on screen.

I'm also adding speakAndGoOn for progress spoken while data keeps moving. Its default simply calls speakText. ConsoleTela overrides it so the caller isn't held. Tests should pin down that an empty report lets startup go on, and that when there is no voice and no recording the client stops after a key.